Several lines in the raw IRC test client, and in the test files around it, run past the column limit the project's formatter enforces. The long socket connect call, the predicate that matches the end-of-names reply on join, and the wait in waitForLine are all affected. The code should be wrapped the way the formatter would wrap it, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

RawIrcClient::connectTo passes host, port, open mode and protocol in one long call. The join predicate checks the word count, the "366" numeric and a case-insensitive channel name match in one return expression. The waitUntil call in waitForLine keeps its lambda and timeout on one line. All three run past the limit. I wrap each one at a natural break. The protocol argument moves to a line of its own, under the host argument. The && chain breaks after the "366" comparison. The timeout moves onto its own line, aligned with the lambda just after the opening parenthesis. Tokens and evaluation order stay the same, including the short-circuit on words.size() > 3 before indexing, so behaviour cannot change.

The other test files need the same kind of wrapping: long TEST names, streamed failure messages and string literals. One expected-argument list reads much better in its hand-laid rows, so I fence it with clang-format off and on rather than let it be reflowed. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the thing to confirm.